Layout files can put a sprite, sprite-ex or animation into a picture widget, but not a video. A "video" element in a picture description stops the program with "Invalid xmlDataElement". We want a picture to show a video from its layout description, sized and offset like any other part, so that menus and screens can show moving footage without a separate widget. Game code also needs a way to play a picture's video again from the start, as a fresh playback, for example each time a screen opens.

Today OPicture::CreateModelPart reads the element name and accepts only the sprite, sprite-ex and animation names. Anything else hits O_PANIC. The geometry helpers GetOffsetPos, GetPartTopLeft and GetPartSize ask for a sprite first. If there is none they go straight to PicturePart->SpriteAnimation, because an animation was the only other choice. OWidgetPart is also being taught a Video member and a "video" name, so these fallbacks would dereference a null SpriteAnimation as soon as a picture holds a video. The cause is simple: the picture code treats "not a sprite" as meaning "an animation".

I'll widen the accepted-name check so an animation or a video both count as the non-sprite kind. Like an animation, a video takes no replacement image, so the existing O_ASSERT on modifiedImageFile should cover videos as well. The part then builds itself through OWidgetPart::Create, which gets a video branch. In each geometry helper the sprite check stays first. Next comes the animation case, now behind an explicit check that SpriteAnimation is set. Last comes the video. The video's offset comes from its proto's VideoProtoProperties.Offset, its top-left is Video->Pos plus that offset, and its size is GetWidth/GetHeight. I keep the chained ifs rather than adding a kind enum. That matches the pointer-per-kind layout OWidgetPart already uses, and the change stays small.

Restarting is the less obvious part. OWidgetPart::ResetAnimation will just call Video->Play(). For an explicit PlayVideo I want a truly fresh start: Stop to clear the playing state, then OnWorldActivated(false) and OnWorldActivated(true), so the file is let go and loaded again, then Play. Going through the world-activation hooks avoids building a new video object and keeps the proto ownership unchanged. I still need to confirm that OVideo's activation pair really unloads and reloads the file and leaves Pos and the blit parameters alone. If PlayVideo is called on a picture without a video, I soft-assert and return instead of crashing.

Other code moves with this. OWidgetPart needs the Video pointer, the VideoProto slot in sProtos, and the kVideo name. Its ApplyAlpha, Blit, Tick, Release and HasItem need video branches. The OPicture header gets a PlayVideo declaration and updated comments. SetIndicatorPercent stays limited to sprite-ex and animation, and I should check whether Render in OPicture needs anything for a video or just goes through the part's Blit. Its body is not being changed here.

Tests should pin down several things. Creating a picture from a "video" element must succeed where it used to panic. GetPartSize must report the video's width and height, and GetPartTopLeft must equal the video position plus the proto offset. Passing a modified image with a video should trip the assertion. PlayVideo must leave the video playing from its start after a reload, and calling it on a sprite picture must return without a crash.